The backup/restore code still calls helpers through old namespace prefixes: ZRDBG for timing, ZRBCKP for message texts, ZRSRV for server flags, and ZRPAR plus ZRSTD for registry keys. Those helpers now belong under ZRSTD, ZRBK and ZRPRSS, so this file should use those names and no longer depend on the old ones. Its behaviour must stay exactly as it is. The storage corruption check, the server flags written after a restore, and the cluster (FOC) copy of the registry keys must produce the same messages, flag values and stored sections as now.

This file has three steps. CheckSettingsStorageCorruption times itself with ZRDBG::Measure and reports progress through ZRBCKP::Text(ZRBCKP::kTextCheckingStorages). If it finds corrupt storages, it throws with ZRBCKP::kTextStoragesCorrupt. FinalRestoreServerFlags writes nine server flags through ZRSRV::SaveServerFlag: UpgdFirstStart from UpgradeFirstStartFor, then NeedUpgrade, AlterDb2, AfterRestore and the others. WriteFoc runs only on a restore on a cluster node. It saves the core key and the ServerFlags key with ZRPAR::SaveRegKey and builds the key paths with ZRSTD::StGetProductKey. Both results go into foc_ss.dat. The logic is fine. The problem is that every one of these calls goes through a namespace the helpers have moved out of.

The fix is a rename at each call site. Measure now lives in ZRSTD. The message texts and their constants live in ZRBK. SaveServerFlag, SaveRegKey and StGetProductKey all come from ZRPRSS. The file already calls ZRPRSS::ProcessSuspiciousStorages, CreateSettingsStorage and the product constants, so using ZRPRSS for the registry and flag helpers fits what is already there. I considered adding local aliases or using-declarations that map the old prefixes to the new ones, which would keep this file unchanged. I am not doing that. It would hide which module owns each helper, and the same rename is needed in the neighbouring files anyway, so the whole component should read the same way.

Nothing about what runs may change. Flag names, flag values, the section names ZRNAG_FOC_KEY_SECTION and ZRNAG_FOC_SRVFLAGS_SECTION, and the ".core"/".independent" key arguments all stay as they are. The early return in WriteFoc on `!place.restore || !ZRSTD_StIfCluster()` also stays. The ServerFlags key path is still built by appending "\\ServerFlags" to the product key. One thing to confirm is that the ZRPRSS overloads of SaveServerFlag accept both std::uint32_t and bool, because AlterDb2 is written as false. If the bool overload is missing, that call would probably convert silently or fail to compile. I also need to confirm that ZRPRSS::SaveRegKey still returns something I can dereference into a Replace argument.

Other files need the same treatment. The rollback safety-copy code reads flags through LoadServerFlagText. It also catches and reports errors through ZRERR, which becomes ZRSTD::Error, SayFailure2 and ConvertCurrentException. The SQL Server backup code waits on a flag read through LoadServerFlag. It also builds a localized error record whose module constant becomes ZRBK::messages::kModule instead of ZRBCKP::kModule. That constant is used only in those other files, not in this one.

ZRPAR does not disappear entirely. The end-to-end test still uses ZRPAR::Value and ZRPAR::ParamsPtr as types. Only the SaveRegKey helper moves, so I should not remove ZRPAR includes without checking.

The end-to-end test is the one that pins this down, and it needs the same renames. It should still set the restore flags to wrong values before the restore and check them afterwards. After the restore, AfterRestore, UpgdAfterRestore and SrvRestoreDoneLl should be 1, NeedUpgrade 2, and the others 0. AlterDb2 should be false, and UpgdFirstStart should be 4 for a backup made by this version. On the cluster node, the test should also check that the foc_ss.dat sections match the live core key and ServerFlags key read through ZRPRSS::SaveRegKey. The localization defaults should be set up through ZRSTD with ZRBK::messages::kModule. If all of that still passes, the rename has not changed behaviour.